When the wall panel is being programmed, each of its 32 blocks is built from the set as it stands when that block falls due. An edit, or the setup window closing, during the transfer can then send the panel blocks from two different sets. The panel should get one consistent image, taken when the transfer starts.

Today Timer1_Action asks the source callback again for every block. It calls PanelImage::block(counter, source ? source() : PanelSource{}) each time counter stays at or below kBlocks. So the panel receives a mixture if the setup window edits the set mid-transfer, for example a changed menu command. Closing the window while blocks are still going probably has the same effect, because the source may then give something else.

My fix is to take the whole image once in PushButton1_Action, right after the start command is queued, using PanelImage::image, and keep it in a new member image_. Each tick then sends slice counter−1 of size image_.size()/kBlocks. This relies on the image dividing evenly into kBlocks equal blocks, which I still need to check against PanelImage::block. The header comments on the source callback and on the programming sequence need updating too. The test should change the set after block 2 and expect blocks 2 to 32 to equal block(k, atStart). Block 17 should no longer match the edited set.